Laying out the tab strip spends more time than it needs to, because each tab's natural size is measured several times for every size query. Those queries happen for every tab on each layout. Layout should be cheaper, with tab sizes exactly as they are today.

Right now `TabStrip::tabSizeHint` measures the asked-for tab three times. It sums `naturalTabWidth` over every tab, including `index`. It then calls `naturalTabWidth(index)` again for the width, and calls `QTabBar::tabSizeHint(index)` once more for the height. `naturalTabWidth` probably goes through the base hint, which still needs a check. Qt asks every tab for its size on each layout, so these repeats multiply. I want to take `QTabBar::tabSizeHint(index)` once, use its width and height, and add `naturalTabWidth` only for the other tabs. That still visits every tab per call. Caching widths across calls would need invalidation whenever text, icon or font changes, and that is a larger risk than I want here.

The result must not change. The test stays `total > width()`, the shared width stays `width() / count()`, and the height still comes from the base hint. I can drop the `count() > 0` guard, because a valid `index` implies at least one tab. A test should check that every tab's width and height match the current results, both when the tabs fit and when they overflow and share the row equally.